NightSeriesItem draws the line style and the column style with two copies of the same small routine. Each one ends a stretch of the series at a gap value, drawing a lone point as a point and anything longer as a polyline, then starting over. The copies can drift apart, so a fix to how gaps are drawn could land in one style and not the other. I want one shared way of drawing an unbroken stretch, used by both styles, with no change to what appears on the chart.

Right now drawLine and drawColumns each declare a local lambda, flush and flushLine. The two are the same: with one point in the QPolygonF they call drawPoint, with more than one they call drawPolyline, and then they clear the polygon. drawLine calls its lambda whenever it hits the gap value and once more after the loop. drawColumns calls its lambda right after closeColumn, also at each gap and at the end. The only problem is the duplication. Both lambdas capture painter and line by reference, so nothing depends on more state than those two.

I'll replace both lambdas with one free function, drawRun(painter, line), in an anonymous namespace at the top of the file. It takes the painter and a reference to the polygon, so it can still clear the polygon for the next stretch. I could make it a private member of NightSeriesItem, but it uses no member state, and a member would mean touching the header. A file-local helper keeps it out of the class interface.

The behaviour has to stay exactly the same. An empty polygon draws nothing, a single point still becomes drawPoint, and the polygon is still cleared after every call. In drawColumns the call order stays the same, closeColumn first and then the stretch. No other file needs to change for this. A test should pin down that a series with a one-sample stretch between two gaps renders a point in both styles, and that a trailing stretch with no gap after it is still drawn.